The picture-open dialog builds its whole interface in one long routine. The model setup, the folder row with its back, up and home buttons, the file list, the name and type rows, the preview column, the grid layout, the timers and all signal connections run in a single block. This makes the dialog hard to read and risky to touch: a change to one area means scrolling through everything else. I want the construction broken into clearly separated, readable parts, matching how the main window's setup is being reorganised. The dialog must look, lay out, tab and behave exactly as it does now.

Today `TPictureOpenForm::BuildUi` does everything in sequence. It creates the `TFileListModel` and sets its filter flags. It builds the "Suchen in" label and combo and uses a local lambda to make the three tool buttons. It sets up the `QTreeView` with its column widths, then creates the name edit, type combo, "Öffnen" and "Abbrechen" buttons, and the preview caption, pane and `TPreviewLoader`. After that it assembles the `QGridLayout` and sets the tab order. It calls `resize(820, 480)`, creates the two single-shot timers and wires up the signals. The function works, but it has no internal structure beyond blank lines. The main window's constructor is getting the same treatment, split into named steps, so this dialog should follow suit.

My plan is to turn each of those blank-line blocks into a private member function. `BuildUi` then becomes a short list of calls. The one real obstacle is the three labels, `lookInLabel`, `nameLabel` and `typeLabel`. Right now they are locals, created in one block and placed into the grid in another. Once creation and layout live in separate functions, the layout step can no longer see them. I will make them members (`lookInLabel_`, `nameLabel_`, `typeLabel_`), initialised to `nullptr` like the other widget pointers.

There are other ways to get the labels into the layout step. The creation functions could return them, or the layout step could recover them through the buddy relationship. I could also place each row into the grid in the same function that creates it. That last option splits the grid across functions, though, and the grid is one piece: the view spans three columns, and the preview column sits beside every row, from the caption level with "Suchen in" down to the buttons. Keeping all placement in one layout function keeps that picture readable. Plain members are the least clever choice and match how every other widget here is already held.

Order is the edge case that matters. Where no explicit tab order is set, focus follows creation order, so the creation functions must run in the same order the blocks ran before. I will say so in a comment at the top of `BuildUi`, because the calls otherwise look freely reorderable. Other dependencies constrain the order too. The model must exist before `view_->setModel(model_)`. The layout needs every widget. The timers must exist before the signal step, which probably connects them. The explicit `setTabOrder` calls (open → cancel → lookIn and the rest) and the `resize` stay in the layout step, unchanged. The toolButton lambda captures `this` and only creates widgets, so it can live inside the folder-row function.

Beyond this file, the new functions need declarations in the class's private section next to `BuildUi`. The label members also have to be declared. Nothing outside the dialog should need to change, since all of it is private and the constructor still calls only `BuildUi`.

A test should pin down that nothing observable moved. The object names (`lookInCombo`, `fileView`, `fileNameEdit`, `fileTypeCombo`, `openButton`, `cancelButton`, `previewCaption`, `previewPane`) should still resolve. Each label's buddy should still be its field. The grid positions of the labels, fields and buttons should be unchanged. The focus chain stepped from the name edit should still visit the same widgets in the same order. Opening the dialog, navigating folders and selecting a file should still update the preview and enable Open as before.